The mapping editor fuzzer only finds crashes. If a console command or key leaves the sprite mappings in a broken state, it goes unnoticed: a frame count past the limit, a frame with no fragments or too many, a used slot after the last frame, or a palette-line offset outside 0–3. The fuzzer should fail as soon as any of these invariants breaks, so that silent model corruption gets caught where it happens.

Right now LLVMFuzzerTestOneInput feeds each command line to console.enterLine and finally calls composeEditingFrame twice. A failure is reported only if something actually crashes. A command that leaves the model inconsistent, such as a deleted frame that stays marked in use or an offset that wraps past 3, can pass through quietly or fail much later in a way that is hard to trace back. I want to assert the invariants myself, inside the command loop, so the abort happens right after the input that caused it and the reproducer stays short.

The check goes in a helper in the anonymous namespace that takes the MappingEditor. It aborts if frameCount exceeds MAX_FRAMES. It walks all MAX_FRAMES slots: for each index below frameCount it requires inUse() and a fragmentCount from 1 to MAX_FRAGMENTS, and for every later slot it requires not in use. It also checks that view.paletteLineOffset is within 0–3. I use std::abort rather than assert so the check still fires in release fuzz builds. I should still confirm that an empty frame is never a legitimate state.